The player shows lyrics only in the strip inside its own window, so they cannot be followed while that window is hidden or covered. A floating desktop lyric bar is wanted, switched on and locked in place from the context menu and restored at startup when it was on at the last exit.

TfrmMain's header forward-declares its helper seams (MainModes, MainFiles, MainTray) and keeps a pointer to each, plus one QAction per context-menu item. I want the desktop lyric bar to follow the same pattern. I'll add a forward-declared MainDesktopLyrics and a DesktopLyrics pointer, and not fold the bar into the window itself. That way the lyric window's state and its player watching live in their own seam. The constructor creates it after Tray, and the destructor deletes it before Tray, while the window is still whole.

The menu needs two checkable actions, ItemDesktopLyrics and ItemLockDesktopLyrics. They sit after ItemOptions and before N13. Both start unchecked and are wired through ConnectCheckItem, like the loop modes. Startup calls DesktopLyrics->Start() to restore the bar, and a screenshot variable saves a picture of it. The layout test should pin down the order, captions and checkability of both new items.